The fuzz harness reports false failures when the fuzz input chooses its own log format. Such a format can print arbitrary text, including lines that begin with "unlink ", and these get checked as paths and counted against the deleted-files counter. Only output whose shape is known should be checked. With no log format at all, stray lines should still be caught.

Right now the harness walks every line of standard output whatever the format. Any line starting with "unlink " is passed to checkpath and counted. When reportonly is set, that count must equal t.files_deleted. With a format the input picked, a log line can look exactly like an unlink line, so both the path check and the counter comparison can fire on correct behaviour. Unknown lines only fail when the format is "+ #". That means the empty format, where no log lines should appear, never flags garbage at all.

I'll decide once whether the output is readable. It is when the format is "+ #" or empty. Otherwise I loop over an empty string, so nothing is parsed, and I guard the unlink counter check with the same flag. Inside the loop, the unknown-line failure can then drop its format condition, which tightens the empty-format case. The plus/minus checks stay tied to "+ #". A test should cover three things: a custom format that prints "unlink /x" lines raises no failure; the empty format with an unexpected line does fail; and history lines under -d are still accepted.